The band section of the preview overlay in `Preview::drawOverlay` keeps a local copy of the scene entry's band count just to size the box and drive the loop. This makes the code longer with no benefit. Read the count straight from the entry, and leave the overlay looking exactly as it does now.

Right now `drawOverlay` copies `entry.bandCount` into a const local, `bandRows`. It uses that local twice. First it sizes the shaded box: 8, plus one `Overlay::kLineHeight` per text line, plus `kBarHeight + 4` per band, plus 8. Second, it bounds the loop that draws each `SceneBand` label and its peak bar. The alias adds no meaning that `entry.bandCount` lacks. Nothing between the copy and its uses changes the entry, so both places can read the field directly and the result stays the same. I rewrap the box-height expression so it still fits on the line with the longer name.

The one thing to check is the type of `bandCount`. If it is not a plain `int`, the multiply and the comparison with `int i` could promote or warn where the `int` local did not, so I need to look at the entry struct. With zero bands, the box covers only the text lines and the loop does nothing, same as today. A test should confirm that the box height and the number of bars drawn are unchanged.